Date texts from servers in the asctime form HTTP recipients must accept ("Sun Nov  6 08:49:37 1994") probably are not read correctly today, and RFC 850 two-digit years should follow HTTP's fifty-year rule so that "60" is read as 2060. Both are wanted so that Last-Modified, Date and Expires values are read correctly.

The date text reader takes the zone name off, translates month names and hands the result to COleDateTime's own parsing. That generic parsing probably does not handle asctime's layout (month before day, year after the time, doubled space before a one-digit day). Any two-digit year it reads follows its own pivot rather than HTTP's rule, which takes the nearest year with those digits that is not more than 50 years ahead. I give HTTP dates their own strict reader and try it first, passing the current UTC year. Everything it refuses, like "12/31/2024 23:59:59", still goes on to the existing readers.

In this table I add asctime with and without the week-day name, and "06-Jul-60". The current year comes from the clock, so the expected year must not depend on when the test runs. 2060 stays no more than 50 years ahead until 2110, so the case stays valid. The exact cut-offs belong in the dedicated reader's own tests.